A WAV written by a program that cannot go back to fill in the data chunk's size leaves that field at 0 or at 0xFFFFFFFF. Recordings like this should still be opened and decoded, and a watermark in them should be found. Streaming and pipe-based writers produce such files, and today the decoder may treat them as empty or malformed.

When the data chunk is the last chunk and its size reads 0 or 0xFFFFFFFF, the samples should run to the end of the file. A zero-sized data chunk followed by another chunk is truly empty and must stay empty, so "unfilled" can only apply to the last chunk. An odd trailing byte leaves half a sample, and that half is dropped. I also want to tolerate a missing pad byte after an odd-sized final chunk. The reader already takes its sample count from the bytes actually present rather than the declared size, so this fits with how it treats sizes now. The fix belongs in the WAV reader, and I still need to check how it walks chunks.

Reader tests cover the unit cases. End to end, I mark a stereo float32 recording at 8000 Hz with "A1" and write it. I then check that bytes 36–39 spell "data" and patch the size field at offset 40 to each of 0 and 0xFFFFFFFF. Decoding with "A1" must return code 1 for both values.